Two method declarations in this header, WaitForLine and WaitForLineStartingWith, run past the project's line-length limit and break the formatting check. Wrap them so the header conforms and the formatter stays quiet. The signatures, defaults and behaviour must not change.

Today WaitForLine is declared on a single line, with its default of std::chrono::seconds(10) for `limit`, and that line is too long. WaitForLineStartingWith is already broken after its first parameter, but its second parameter is aligned under the opening parenthesis. Because the return type std::optional<std::string> comes first, that alignment pushes the line past the limit too. My fix is to split WaitForLine after its first parameter. For WaitForLineStartingWith, I put the return type on its own line, so the parameters can align under a much shorter prefix.

I could shorten the lines other ways, such as adding a type alias for milliseconds or moving the defaults into the definitions. Both would change the interface, or at least how it reads, and this is only a formatting job. Only whitespace moves, so no other file should need to change. No new behavioural test is needed. Building and running the formatter check is enough to confirm the header is clean.